When the hud scene starts with the inventory scroll buttons visible but there is nothing to scroll, the buttons stay visible. They stay until the bar is scrolled or its length changes. On the first inventory step, each scroll button should match whether scrolling is actually possible in that direction.

The header holds `leftShown_` and `rightShown_` as plain bools that start out false. In `updateScrollButtons`, the `apply` lambda returns early when `shown == was`. So on the first step, a button that should be hidden compares equal to the initial false, and nothing is done to it. If the hud scene itself shows that button, it stays on screen with nothing to scroll. The cached value claims to know the button's state before anything has set it.

I'm changing both members to `std::optional<bool>`, which starts empty. The first comparison then never matches, and `apply` always acts once. Later steps keep the cheap equality skip. I could instead force a hide during setup or add a separate "initialised" flag. The optional keeps the unknown state in one place with no extra member, and the optional-versus-bool comparison is well defined. The lambda's parameter type has to change to match, and the header needs `<optional>`. A test should start a scene that shows both buttons with a bar that fits entirely. It should check that both are hidden after the first step. It should also check that a scrollable bar still shows the right-hand button.